The option list passed to the command-line parser in ztdevsim's main does not match the project's formatter output, so a format check or a reformat keeps flagging it. Please bring it in line with the formatter, with no change to behaviour.

Right now the `parser.addOptions` call lays out its twenty-one option objects five to a row, aligned in columns from `ptyOpt` down to a lone `versionOpt`. Running the formatter over it probably wants a different packing: six to a row, with each column as wide as its widest entry. Because of that, the file never comes out of the formatter unchanged. The likely trigger is an earlier edit that added an option or renamed one, such as `baudOpt` or `versionOpt`, without reformatting afterwards.

I'll regroup the same options in the same order into rows of six, ending with `inventoryOpt`, `baudOpt` and `versionOpt`. I won't add or drop anything, and every option keeps its help text and default. The order matters in principle, since it probably sets the order in `--help`, so I'm keeping it exactly as it is. No test can see this. The only checks are that the formatter leaves the file as it is and that the build and `--help` output stay the same.